StartWorker and RestartWorker each carry their own copy of the rule that settles the session's SOCKS port once a start or restart finishes. The rule is: a superseded attempt leaves the port alone, a failed one clears it, and a VPN session reads it from its configuration. If the two copies drift apart, the port the plugin reports can disagree with the session actually running. I want a single place that defines this rule, used by both paths. Behaviour should stay as it is today, including the probe log line that names whether a start or a restart set the port.

Today, when a start or restart completes, each worker compares latest_start_ticket_ with its own ticket to decide whether it is superseded. It does this while holding op_mutex_, at least on the restart path, where the lock_guard is taken right before. It then runs the same branch chain. If superseded, it does nothing, because the later attempt's result owns the port. If not started, session_socks_port_ goes to 0. If started and not proxyOnly, morvane::ExtractSocksPort(config) sets the port and a probe line is logged. In proxy mode the port is left as it is. The two copies differ only in the word inside the log message, "session" versus "restart".

I'll move the chain into one member function on FlutterVlessPlugin. It takes superseded, started, proxyOnly, the config, and a short label that goes into the probe line. Both workers call it through their plugin reference right after computing superseded. I'm passing superseded in rather than the ticket. That keeps the ticket comparison next to the other uses of superseded in each worker, which also gate EndSessionView. It also means the helper doesn't need to know about tickets. The header declares the function and notes that it runs under op_mutex_, since it writes session_socks_port_ just as the inline code did. The label is a const char*, and the function builds the std::string for TunnelLog::Write. The log text ends up as "probe: session socks port = N" and "probe: restart socks port = N", the same as now.

Edge cases to keep: a superseded failure must not zero the port, and proxy mode must leave the prior value untouched rather than clearing it. A test should pin four outcomes on both start and restart: superseded leaves the port unchanged, failure sets it to 0, a VPN success sets the port extracted from the config, and a proxy-only success keeps the previous port.